The demo's walking figures are drawn at the bottom middle of each sheet frame, but the world places a walker's frame 64 rows above its cell. Figures therefore don't stand on their cells. Walkers should be drawn where the world expects them, so the characters line up with the map.

Today WalkerSheet centres the figure in the frame (cw / 2) and anchors it to the frame's bottom edge (ch - 2 and up). The world draws the frame's top left 64 rows above the cell's top left, so the figure only lands in the cell by chance of frame size. I'll fix the figure in the frame instead. Its middle column goes at a fixed x of 8, so it stays within the frame's first 16 columns. Its feet go at row 76, which is 12 rows into the cell. Legs, robe, head and eyes then hang off those two constants.

I'll publish these as kWalkerFigureX and kWalkerFeetY in the header, so the demo builder can use them. The builder should refuse a "walker" picture whose frames are narrower than 2 × kWalkerFigureX or shorter than kWalkerFeetY + 4, so the figure is never clipped. The colour-key pixel must still sit at each frame's own corner, col * cw and row * ch. A test should check that the feet row and the figure's columns land where the constants say, for any frame size that is large enough.